The main window class holds everything at once: the loaded settings, the project list, the current-project pointer, the skin count, the source list, and all the widgets, each as a public member. Startup file handling (default backup folder, skin counting, reading settings, falling back to defaults) can only be tested by building the whole window. The startup test also greets whoever is logged in on the machine, so it breaks where no user name exists. The application's state and its file rules should be testable without any widgets, and the window tests should stop depending on the real login name.

Right now `FormCreate` does the file work itself. It creates the default backup folder if it is missing and sets `SkinCount` through the static `CountFiles`. It calls `LoadSettings` into the public `Settings`, `ProjectList` and `SettingsFile`. If that throws `EInOutError`, it reports the error, resets `Settings`, clears both the project list and `SettingsFile.Dormant`, and adds the default project. Only after all of that does it point `CurrentProject` at the front of the list. The tests reach straight into these members, and into widgets like `cbxProjects`, `tbtnRun` and `lbxSource`, because they are all public fields of `TMainForm`.

The cause is that state and presentation share one class. So every rule about when a file may be overwritten, or what happens with dormant projects, needs a live window to check. I want a state object the form owns that does the loading (`LoadAtStart`) and the fallback (`UseDefaultSettings`) and hands out the current project through `Current()`. The form then keeps only what involves the screen: the skin checkbox, the random skin pick, the tray icon and the auto-backup question. Tests reach the two halves through `State()` and `Controls()`. An alternative is to keep the fields and add free helper functions, but the form would still own the data, and the pointer in `CurrentProject` could still drift out of step with the list. A `Current()` accessor on the state object removes the raw pointer from the interface. Because of that, the tests compare `&form.State().Current()` against the front or back of the list instead of reading `CurrentProject`.

The user name is the other dependency. `TMainForm::CurrentUserName` goes straight to `platform::CurrentUserName`, and the test's `Question()` calls `.value()` on the same thing. On a machine with no resolvable user that throws, and elsewhere the expected text changes with the machine. I'll route the lookup through an overridable `UserName()` so the test world can supply a fixed `TestUser`. The expected greeting then becomes a constant string. The early return when no name is available stays as it is.

The tests that are really about files rather than the window should move next to the state object: `CountFiles` counting plain entries only, the spoilt project file never being overwritten, unreadable settings never being replaced, projects away at startup staying in the file, and a failed settings write keeping everything. Their `Spoil` helpers and the project-making code go into a shared test header so both suites can use them. The unreadable-settings startup test in this file should still check one thing the window owns: closing gives a single warning, returns true, and emits `Closed` anyway, so the program ends even though nothing was saved.

Other callers need the same treatment. The schedule tests stop `Timer1`, read `lbStatus` and `lblClock`, and set `Period` on the back of the list directly, so they move to `Controls()` and `State()`. They also emit `TimeWatcher->SystemTimeChanged` by hand, which should become a call to a form-level `SystemTimeChanged()`. Inside the form, the lifecycle connections should go through the same reaction helper as the rest (`React`), and `Exit1` should call `close()` through a lambda.

The behaviour tests must still pin down several things. On first start there is one project named MyPrj-1, backed up into the BkUp folder. A yes answer sets the timer to 1 and a no answer leaves it at 0. With no Skin folder the skin count is 0. The window starts hidden with no source list loaded (now `SourceListLoaded()`), and no settings file is written before close. A refused close changes nothing. An allowed close writes the settings and only the source list that was loaded, then empties both lists.